The picture fuzzer's output is flooded: the host prints one line to standard error for every picture it refuses, and over millions of generated inputs this buries anything useful. Those messages should be silenced during fuzzing, while sanitizer reports still appear so real crashes stay visible.

The fuzz target feeds arbitrary bytes to the zelvo::host picture code through LLVMFuzzerTestOneInput and checks drawn pictures with RequireDrawnWithin. Most random inputs are refused, and each refusal makes the host write a line to std::cerr, so the log fills up with noise. I don't want to change the host's diagnostics for real users just to quiet the fuzzer. I also don't want to redirect file descriptor 2, because the sanitizers write their reports straight to that descriptor. Putting std::cerr into a bad state stops the stream from writing anything but leaves the descriptor alone, so sanitizer output still shows.

libFuzzer calls LLVMFuzzerInitialize once before any input, so I set badbit there with std::cerr.setstate(std::ios::badbit) and return 0. That needs <iostream>. One edge case: if the host ever clears the stream state, the messages would come back, so that probably deserves a quick look. A manual check works: run the fuzzer and confirm the refusal lines are gone while an injected crash still prints its report.